When the event log cannot be written (a full disk, a removed directory, a cleaned-out temporary folder), the lines are lost without anyone noticing. A write cut short can also leave half a line in the file, which then runs into the next line. If the temporary log vanishes, it is quietly made again under the old name. Choosing the temporary file itself as the log file loses the whole log. The log should keep whole lines only and should start a fresh temporary file when the old one is gone. The user should be told once when lines start going missing, and choosing the temporary file should keep it.

Today `EventLog::Write` takes the target and the truncate flag and hands the text to `WriteFile`. `WriteFile` opens the file with `fopen` in "wt" or "a+t" mode, writes it with `fwrite` and closes it. The result is a boolean with no reason behind it, and nobody acts on it. The pages do not even use `Write`. `RawIrigPage::WriteLog`, for instance, fetches `Target()` and `TakeTruncate()` itself, writes `IrigLogHeader()` as a separate truncating write, and then appends the row, ignoring both results. So a failure never reaches the user. If only part of a write lands, that part stays in the file. And if a temp cleaner deletes the temporary log, append mode simply creates a file again at that name.

The first step is to move header handling into `Write(text, header)`. When the file is truncated, the content becomes header plus text, and the pages make a single call. With one place doing the writing, there is one place to notice failure. I add a failure handler and a `failing_` flag. The handler is called with a message from `LogWriteFailedText(path, errno)` only on the transition into failing, and `failing_` clears on the next successful write. The user hears about it once per outage instead of once per read. Both pages register a handler in their constructor that defers the error box with `CallAfter`, so it appears after the read that found the problem, not in the middle of it.

`WriteFile` moves from `fopen` to `open`/`write`/`close`. I need a real errno for the message, control over `O_CREAT`, and a way to take back a partial write. Before appending I record the file size with `fstat`. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. If an error hits after some bytes went out, I `ftruncate` back to that size. When even that fails there is nothing better to report than the write error itself. A close failure also counts as an error, and errno is set on return so the caller can format the message.

The temporary file gets its own handling. The header says it is only ever made by mkstemp, so `Write` opens it without `O_CREAT` and with `O_NOFOLLOW`. If that open fails with ENOENT or ELOOP, the file was removed or something else stands at its name. In that case I clear `paths_->tempFile` and ask `Target()` again, which probably makes a new one. I consume the truncate flag and write header plus text into the new file, again without creating. The old name is never reused. If there is no path at all, the reported error defaults to ENOENT.

Empty content, meaning no truncate and an empty text, returns true without touching the file, so it cannot flip the failing state. `Choose` needs a separate guard. If the chosen path is the temporary file itself, the copy-then-remove path would copy the file onto itself and delete it. Paths can differ in spelling, so I compare `st_dev` and `st_ino` from `stat` rather than the strings. On a match the file is adopted as the log file as it stands, and truncation is switched off.

The pages need the matching change. `WriteLog` now builds the row and calls `log_.Write(text, IrigLogHeader())`. The tooltip refresh still happens when a temporary file first appears, now checked after the write. The capture page gets the same handler, and its write path still needs a look. Tests should pin down several things. A vanished temporary file leads to a new file starting with the header. A symlink at the temp name is not followed. The handler fires once across repeated failures and again only after a success. Choosing the temp path keeps its contents. A short write leaves the file at its earlier size.